The RPC connection code is full of bare numbers that carry meaning: decoder states (0, 1, 2, -1, -2), reply merge modes (0, 1, 2), a call type compared against 2, error codes written as 0, and a private copy of the extended-list separator character. A reader has to consult a header comment to decode them, and the compiler cannot catch a merge mode passed where an error code belongs. I want these values named and typed throughout the connection and its tests, with wire format and behaviour left exactly as they are, so the code reads plainly and mix-ups fail to compile.

At the moment the stream decoder keeps its state in a plain int. The only explanation is a header comment on decodeFrames: 0 idle, 1 header, 2 body, -1 no memory or oversized, -2 bad magic. processInput sets and compares those literals in a dozen places, and the early returns after a receiver deletes the connection hand back raw -2, -1 or 0. dispatchReply picks a merge mode as an int: 0 where setParam keeps a value, 1 where the return key is forced, and 2 when the call's requestType is 2, which appears to mean a list call. The separator '\x1d' is a file-local constant, although the format it belongs to, FMT_EXT, lives in kra. Errors are written as 0, and notifyErrorOccurred takes an int and casts it back to ConnectionError just to emit it.

The numbers are not wrong. The trouble is that the types say nothing. mergeReply(into, part, int, char) accepts an error code as happily as a mode, and a reader of processInput has to keep the state table in their head. I will give the decoder its own enum in RpcConnection, registered with Q_ENUM so test failures print names. The enumerators keep the old values, with the negative ones still meaning final until clearDecoder. decodeFrames, processInput and Decoder::state take that type. For the merge modes I will use kra::CMsg::MergeMode with Keep, Overwrite and Append. This probably needs a look in the message class to make sure those are the meanings setParam gives to 0, 1 and 2. The list-call test becomes RpcCallState::ListCall, and the separator moves into kra next to the format names so the protocol side owns it.

I am not putting an enum on every int. failCall keeps its int parameter because an ErrorReply carries whatever code the peer put in the header aux word, and that need not be one of our ConnectionError values. I will say so at that call site so nobody "fixes" it later. notifyErrorOccurred, though, is only ever called with our own codes, so it can take ConnectionError and drop the cast. logCritical can stay on int since it only formats the number. While I am here I will qualify parseBody and serializeBody with kra::. At present they are found through argument-dependent lookup on the CMsg argument, which works but hides where they come from.

The one place to be careful is the ordering test, state < 0, used to detect a dead decoder. With an unscoped enum whose underlying type is int, comparing against DecoderIdle still promotes and orders correctly with negative enumerators, so "< DecoderIdle" keeps that meaning. A scoped enum would make this clumsier, which is one reason to keep it unscoped. The early returns after self goes null must return the same states as before, so I map each literal one for one. buildFrame's aux argument for requests becomes NoError, and that still writes 0 to the wire.

Other code has to follow. The header declarations change with the signatures. In CCom the result check of sendSyncMsg compares against NoError, and its setParam calls can use the default mode rather than passing 0. The test subclass's feed has to return the new type. The golden-frame data rows can name the message kinds, the error code and RpcMessage::NoId instead of 1..4, -5 and 0xFFFFFFFF.

The tests should pin down that nothing on the wire moved. The golden frames must still come out of the encoder byte for byte. Feeding the concatenated golden stream must end in the idle state, complete both calls, and deliver the notification and the request in order, with the error reply's code passed through unchanged. The bad-magic and oversize paths should still report DecoderError and leave the decoder in its final negative state. A small helper that builds the expected log line from an error would make the logging checks readable.